VI references are held in a private table keyed by number, apart from the VIs they name. A VI cannot see the references on it, and VIHasRefs takes a meaningless second argument. Reservation offers only "none" or "reserved for calls", with few checks. Only three properties are served, and a running call can be killed only through a separate entry point. Each VI should hold its own list of references. Opening, releasing, reserving, killing a call and reading or setting VI properties should go through the local application and refuse what the run-time cannot do, with the proper error codes.

Today the header hands out bare numbers. NewVIRef makes one, DisposeVIRef frees one, and VIHasRefs(vi, 0) returns a count. Behind them sits a std::map from number to a small record: the VI, the open flags, the mode, the call and a releasing bit. Numbers come from a global counter, and running calls hang on a global list. The VI record knows nothing of its references. So to count them, release them when the VI is disposed, or decide whether a VI can be purged, the code has to scan the whole map. Open, release, attributes and kill are also free functions, not entries of an application, so there is no single place to say what the local application does.

I want the references on the VI itself, in the viRefList of its record. That list will be a generic list of VIRef-sized entries, grown a few at a time. Counting, appending, removing a match and copying it out all become small helpers. VIHasRefs becomes a Bool32 with an optional count pointer, since callers mostly want a yes or no. DisposeVIRefList releases the list last first, then frees it. If references remain because their release is deferred, it prints a debug line instead of leaking silently. A static noting the VI being disposed lets a release tell that its VI is already on the way out.

Open, release, kill and the attribute vector become entries of the local application's table. That puts each check next to its error code. By name the VI must be loaded (1004) and, for an untrusted caller, on the exported-VI list (1032). By path the file name is checked, the VI is found or loaded (7 when no VI comes of it), and then the common open runs. The common open needs kind 2, 6 or 4 (1035) and a loose connector-pane match (1031), which reserves mode 2. Any failure after the reference is created releases it again, and a VI loaded only for a failed open goes to the user-interface thread for disposal. I could have kept the map and added checks to it, but then the VI's list and the map would have to agree. Reservation becomes its own routine, SetReservation. Mode 1 is 1027 in the run-time, and mode 2 checks kind, edit holder, busy bits, bad state and top-level running unless reentrant. Dropping mode 2 must see the native call count, which another thread touches, so a mutex guards that count and the drop.

Release does a lot: it drops the reservation, kills the reference's operations, takes the reference off the list, and clears the panel-loaded mark when no other reference loaded the panel. A VI that nothing holds any more then goes to the user-interface thread for disposal. Killing a non-native call resets it. That gives 1 for a record not on the list or a reference already gone, and 1000 once the call has ended. Freed records are kept per thread for reuse, so shut-down needs a way to drop them.

The types and error codes probably move to the application layer's header, which this header will include. Tests still call AppOpenVIRefByName, VIRefRelease and kVIRefInvalidErr by those names, so I need to check those still come from there. The tests also need VIRefInit and VIRefExit around them. Properties need panel scrolling from a higher layer, so I leave a hook struct filled at start-up.

The tests should cover per-VI counts through VIHasRefs' count. Releasing twice, or releasing 0, should give 1026, not the old argument error. One VI's list should go without touching another's, and a second reference should get a different number. There should also be tests for a failed open undoing the reference, the reservation error codes, and killing an ended call giving 1000.